The expanded session list reads straight from the session store, and the code that builds each row only gets a bare session. So anything a card needs beyond the raw session has to be worked out again in each row, and the list cannot share per-card state with the rest of the notch UI. The list should instead be fed by one card-level model, owned by the notch view model and used by anything else that shows cards. Rows would then be built and updated from a card rather than a session. Ordering, filtering, batching and in-place updates must behave exactly as they do now.

Today ExpandedListView takes a SessionStore directly, and its SessionRowSource is asked to makeRow and updateRow from a const Session&. NotchContainerView builds the list from m_services.store, and the standalone demo main builds it from its local store. That ties the list to the store's raw session shape. The only thing a row builder can see is the Session itself: cwd, lastActivity and so on. There is nowhere to keep per-card presentation state that the list and the view model could both read.

I want a SessionCardList between the store and the list. It is built from a SessionStore and yields SessionCard values, and each card carries its Session as card.session. The row source interface changes to take a const SessionCard& in both makeRow and updateRow. A row that only needs session fields reaches through card.session. LaidOutRowSource in the tests shows this: it now reads card.session.cwd. I could have left the list on the store and passed extra context into each row call. That would spread card logic across every row source, and each consumer would probably end up deriving it separately. So one shared list is the better fit.

Ownership matters here. NotchViewModel gets an m_cards member built from the store it already holds, and NotchContainerView passes m_model.cards() to the ExpandedListView constructor in place of m_services.store. The clock and scheduler arguments stay the same. In the demo main, a local SessionCardList is built from the store before the list is created. The card list has to outlive the list widget, since the widget keeps a reference to it. In the view model, m_cards is initialised from the constructor's store parameter rather than from m_store, so it never binds to an unset store wherever it is declared. The test fixture has the same concern: cards{store} is declared after store.

The card list must keep the behaviour the list tests already check. Rows have to come out in the same order as store.displaySessions(). Sessions under a silence or hide filter must stay out of the rows while still being counted by the hidden-sessions switch. When the store changes, the list must still get its change signals, so that many changes inside one frame coalesce into a single refresh. Long lists must still wait longer, per refreshDelay. A list that is not shown must do no work and then catch up. Rows must also still update in place by id, and a session that rises to the top must move only its own row. If SessionCardList misses a store notification or reorders anything, these tests should catch it.

Besides the test file, the demo main and the container, every SessionRowSource implementation needs the new signature. That includes the real row factory and test::RecordingRowSource, which I still need to look over. Any other code that builds ExpandedListView from a store also needs checking. The bar still calls setSessions with store.displaySessions(), so it is unaffected for now.

For tests, the existing ExpandedListTest cases should all pass once they construct the list from cards rather than store, and the fixture keeps driving changes through the store. That proves the card list follows the store. The laid-out row source pins down that both makeRow and updateRow receive the card and can read its session. The ordering test, still comparing against store.displaySessions(), pins down that the card order matches the display order.